At startup the application never reads which customer edition it is running as. It also never creates the default form that is meant to come up once the main form is ready. Step 10 of the numbered startup sequence is simply missing. Startup should set up the edition early and show the default form before the splash screen goes away.

StartUp runs a numbered sequence. Step 1 sets the application name, ensures the language strings and the mailer manager, and creates the Blowfish object. Later steps build the TMainForm and fill its status bar and client count. Step 11 then deletes the splash. Nothing marked 10 runs in between, and the customer edition is never loaded. Anything that reads it later probably sees only defaults. I put the edition load in step 1, right after EnsureLangStrings. Edition-dependent text probably relies on the strings, and later setup may read the edition. I still need to check what it touches.

I create the default form as step 10 in StartUp, not inside the TMainForm constructor. The constructor sets up the card and tasks and wires commands such as SetupReferenceCommands. The default form should see a fully populated main form, and it should appear while the splash is still up. By that point form has already been dereferenced, so passing *form is consistent with the code around it. A test should check that the edition is loaded before anything that depends on it. It should also check that the default form is created exactly once, after the main form is populated and before the splash is deleted.